If a user starts a new card and then moves the record browser, the window shows a stored record but is still in new-card mode. Pressing "QSL保存" then appends that stored record again under a new card number, which silently duplicates it. Browsing away from an unfinished new card should return the window to plain browsing, with the browse buttons.

`showBrowsedRecord` runs on every change of HScroll2. It already sets the entry backgrounds to light yellow and drops `Tag` when it matches `iRECCNT`. It never looks at `M.sMODE`, though. When the mode is `tag::HK`, a new card is in progress, and it stays that way while the fields fill from the browsed record. The issue-save path then treats them as a new card and appends a duplicate. The fix is to leave HK at that point: set `M.sMODE` to `tag::F0` and call `applyButtonSet(*this, EntryState::Browse)`, so the buttons agree with the mode. That needs the buttonsets and modetags headers.

I limit this to HK. CR (search-and-correct) probably needs to keep its mode while browsing, because its status line is still being updated further down. Touching it is a separate question. For the same reason I switch the " QSL 一部訂正 " caption to `setStatus` here, to match the other entry handlers now routed through it. A test should start a new card, move the scroll, and check that the mode is F0, the buttons are in the Browse set, and "QSL保存" appends no record. It should also check that CR mode is left untouched.